Importing a project archive onto a new board loses part of the project. View configs that name columns, groups or items of the old board keep the old ids, so they point at nothing. The project's extras that export now writes under the project key in the archive's data are not brought back at all. An imported project should come back whole, with its views and extras pointing at the rows created for it.

Today, import_project_archive copies each view's config text verbatim from the archive into views_. Every other row gets a new id through the IdMap, which hands out fresh ids for old ones. So any reference inside a view config to the old board or its rows goes stale. On the export side, build_project_data now collects file references from view configs and writes a block of project extras between "people" and "updates". Import has to read both back. For views, I run the config through rewrite_view_config_rels with the old and new board ids. If it returns a rewritten string I use that, and otherwise the original text stands unchanged.

For the extras, I call import_project_extras with the archive member under kProjectExtrasKey. It also gets the old board, the new board, and a lookup into the id map. That lookup needs a non-inserting find on IdMap: operator() would mint ids for things the archive never contained, and unresolved references should stay unresolved, not point at invented rows. The call comes after views, so the map already holds every imported row. A test should round-trip a board with view configs and extras and check that they name the new ids. An archive without the extras key should still import.